The allocator's per-block record stores the allocation table slot each block came from, but nothing needs that slot. It makes the record and the constructor's loop harder to read than they should be. I want each block to hold only its address range, with allocation behaviour unchanged.

Today the constructor walks `table` by index `k`. For every entry whose `address` is nonzero it pushes a `Block` of start, end (start plus `size`, widened to `std::int64_t`) and `k`, then copies `used_` into `byAddress_`. The `index` member is set only here. As far as I can tell nothing reads it, but I still need to check every use of `Block` in the file before dropping it, including the sorting and the gap search.

If it is unused, I remove the field and make the loop a range-for over `AllocEntry` that builds a two-field `Block`. That is simpler than keeping an index counter for a value no one consumes. I keep the other details the same. Entries with address 0 are still skipped, and the end is still computed in 64 bits so adding the size cannot overflow a narrower type. No new test is needed. The existing allocation tests should keep producing the same placements, which confirms the field carried no behaviour.